When a money box holds a negative amount written as "-$ 8", the form prints it with the dollar sign still inside the figure, even though the slot already prints "$" in its own column. Negative amounts should print as "-8", with the minus sign kept, just as "$ 1,234" already prints as "1,234".

Right now `Figure` strips the leading "$" and the spaces after it only when the value's first character is '$'. A negative amount like "-$ 8" starts with '-', so it goes back untouched, and `PlaceMoney` probably prints "-$ 8" next to the slot's own "$" column. The fix is to check for a leading "-$" as well. In that case I look for the dollar sign at index 1, skip the spaces after it, and put the "-" back in front of what is left. I would rather handle only the exact "-$" prefix than strip every "$" anywhere in the string, because values without a leading sign should keep passing through as they do now.

For edge cases: a bare "$" still comes back blank, and so does "-$" or "-$ " with only spaces after it. I'd rather not print a lone minus sign. A plain "-8" with no dollar sign returns unchanged. Tests should pin down "$ 1,234" giving "1,234", "-$ 8" giving "-8", "-$" giving blank, "$" giving blank, and "-8" passing through as is.